The compile-time checks on the source-kind table have two nearly identical loops. One checks that every extension code from FEXT_NONE + 1 through FEXT_LAST belongs to exactly one kind. The other checks that no format in FF_FIRST..FF_LAST belongs to more than one kind. On top of that, TSourceKind::HasFormat repeats the format-range test in its own loop. Any change to how membership is decided has to be made in three places, and they can drift apart. I want this collapsed into shared logic. Both static_assert messages must stay the same, and HasFormat must behave as it does now.

Right now EveryExtensionOnce walks each code and counts how many kinds list it among their extensions. It fails if the count is anything other than one. NoFormatTwice does the same over formats, using an inclusive range test of first <= format <= last, and fails only when the count exceeds one. TSourceKind::HasFormat repeats that range test and returns true on the first match. The counting loop in the first two checks is identical. The only differences are the code range, whether zero matches is allowed, and how one kind's membership is counted. The range test itself is written out twice.

My plan is a single constexpr template, ListedOnce. It takes the first and last code, a flag saying whether each code must appear at least once, and a callable that counts how often one kind lists a code. It fails when the total is above one, or when the total is zero and the flag is set. The per-kind counters become two plain constexpr functions, ListsExtension and ListsFormat. Passing them to the template gives both static_asserts, and the message strings stay the same. HasFormat then becomes a check that ListsFormat returns more than zero, so the format test lives in exactly one place. I considered a lambda in each static_assert, but HasFormat needs to share the format counter, so a named function is better. A template parameter is better than a function pointer because it keeps everything constexpr-friendly without extra ceremony.

On edge cases: the extension check used found != 1, and splitting that into found > 1 or (required and found == 0) keeps the same meaning. The format check passes required = false, so an unclaimed format is still allowed. ListsFormat counts overlapping ranges inside a single kind, which the old NoFormatTwice also did. HasFormat loses its early exit, but the result is the same, because any positive count means true. ListsFormat has to be declared before HasFormat. It sits in the anonymous namespace above it, so that works.

Nothing outside this file should need changes, since the helpers are internal. Verification is that the build still passes both asserts. As a quick check, temporarily duplicating an extension, or putting one format in two kinds, should trigger the matching message. HasFormat should still report inclusive range ends as members.